After the complete search finishes with nothing found, the worker still prepares and runs the bonus stage, even when that stage provably cannot complete any choice. That wastes a full search. The bonus stage should be skipped whenever the complete search's own tables show it cannot succeed.

Today beginNextStage asks only bonusStage and bonusCanAdd before preparing the bonus stage, and then reanalyzes the load. The bonus stage's gear is the complete search's candidates plus pieces that give only skill 111. Those pieces add no wanted skill and no slots beyond what a candidate of their part already has. So the complete search's state is enough to bound the bonus stage: its parts_, options_, carryFrom_, best_ and bound_. I am adding bonusStageMayComplete, called once the search ran to its end, which counts open armour parts (part < 5) and builds needs that assume each could be a bonus piece. It rejects if bound_ rules out need_ at depth 0.

It also rejects if a BonusBound built in a new slotOnlyPieces mode rules out the set. In that mode an armour option with no named skills, or an empty armour part, counts as one piece, and bonusOnly may be empty. The last check asks whether decorations can complete what best_[0]'s levels and cells leave. A test should pin down both sides. A case with no reachable bonus should skip the stage. A case where bonus pieces enable completion should still run it, since a bound that is too tight would drop real results.

On the worker side, a bonusMayComplete_ flag is reset to true in resetStages and set after kComplete finishes. The helpers must be released before the call. The bonus preparation comes from withBonusGear rather than a second analysis.